The transport tests are getting long and hard to read, and some checks cannot be written. There is no way to assert on the frame trace the bus logs: debug messages go past the test's message hook and are lost. Comparing command results means spelling out each event's address, status and reply by hand. Checking that one kind of event comes before another, for example the search finishing before queued commands run, takes clumsy loops. The test rig should collect the bus trace, give results in a short readable form, and say where an event kind first appears.

The rig records what RSThread reports in a list of Event values: finished commands, each address being searched, the end of the search, and a port lost or restored. It wires each of those signals with its own lambda, and the four lambdas differ only in the event kind and whether they carry an address or a port name. The log hook installed for the whole test run keeps only messages above debug and info, so it can catch complaints about ports or notifiers used from the wrong thread. Anything the bus writes at debug level passes through to the previous handler and is gone.

The transport tests need to assert on that trace, so the hook has to keep it too. I will rename the installer from watchWarnings to watchMessages, since it now collects more than warnings. Under the same mutex it will also keep every message whose category is "kelvaro.bus", whatever its level, in a second list, and a new takeTrace hands that list over and clears it. I match on the category instead of on the message text because the frame text will change more often than the category name. The lock is released before the call to the previous handler, so that handler never runs while we hold the mutex. That matters because messages arrive from the RSThread worker as well as the main thread. The test side will probably enable the category with filter rules and reset them in cleanup, so one test's tracing does not leak into the next.

For results, I will add an outcomes list that turns each Done event into "address status reply-hex". The trimming drops the trailing space when a command got no reply, so a failed read reads as just the address and the status. A whole run can then be checked with one QCOMPARE against a short list of strings, and the test file's header can explain once what the status numbers mean. For ordering, firstOf gives the index of the first event of a kind. If there is none, it returns the size of the list, which is one past the end. Tests that compare positions have to keep that in mind: "not there" ranks after everything, so a missing event can look like a late one.

The four signal lambdas will share one small helper that takes a kind, an optional address and an optional port. The port becomes UTF-8 in the reply field, as it does today, and an empty port gives an empty array. The other fields stay zero, as before. In `of`, a plain loop reads better than copy_if with a back inserter. In takeWarnings, std::exchange takes the list and clears it in a single step. The filter for thread or notifier messages stays the same, including its case-insensitive pattern. The QDir include is probably no longer needed here once directory helpers live in the supervision fixture, but I will check the build to be sure.

Callers have to move with this. The transport test's initTestCase must call watchMessages, and any other test that installs the hook needs the same rename. Every place that used the old name has to be found.

What the tests should pin down: the trace holds only bus-category lines and comes back empty after it is taken. Outcomes give the expected strings for OK replies, send errors and read errors with no reply. firstOf puts search completion before the first Done of a queued command. Cleanup still fails when a thread warning appears, so the wider hook has not weakened that check.